Preparing a batch of scanners today means connecting and loading the configuration on one scanner at a time, through the main window. The Douchette menu should offer a way to prepare scanners one after another with the current configuration, across several ports at once. The menu test must reflect the new entry.

The scanner menu now holds six entries: Connect1, LoadConfig1, GetConfig1 and the infos action, then a separator, then the checkable "Vérifier après chargement". The form test asserts exactly that size and order. I am adding a batch preparation window, opened from the scanner menu. I put it after a second separator at the end of the menu, not among the four exchange actions, because it opens a window of its own rather than running one exchange. The test therefore has to expect eight entries, a separator at index 6, and the action named "Staging1" at index 7 with the text "Préparation en série...". Checking it by object name keeps it consistent with how the other actions are looked up.

Beyond the menu, several other pieces need to change. The scanner controls have to disable the entry while an exchange runs. The close handling has to stop a running preparation, asking the user first unless the system requested the stop. The staging window also needs the port list from the combo box.